When an application ends right after it pauses, the session layer hands the sender the very same report bytes twice in the same instant. The sender stores each as its own block and starts an upload for each, so the collector receives the report twice. Stores written before this was noticed may already hold such doubles, and they are retransmitted at every launch. A report should be stored and sent once only. When the same bytes arrive again they should not start a second upload while the first is still running, and doubles already on disk should be cleared when the sender starts up.

Today `sendSessionsData` always calls `storeData` and then, when a task window is open, `sendData` with the new identifier. The index never looks at a block's contents. Its only pruning is `discardOutdatedBlocksForDataKey`, which trims by count. Identical reports therefore become separate blocks with separate identifiers, and `retransmitNotSentBlocks` will send each of them.

I'll give the index two content-aware operations. `blockWithData` walks the key's list, which runs oldest first, and returns the first block whose bytes equal the data. `discardRepeatedBlocksForDataKey` keeps the oldest copy of each distinct content and deletes the rest, both the persisted file and the record, then saves state only if something went. Reading every file would be wasteful. So `blockWithData` first compares `dataSize()` and reads only blocks of the same size. The discard pass counts sizes first, reads only blocks whose size is shared, reads each of those once, and compares them against the kept bytes bucketed by size in a multimap. If a block's data can't be read, it is left alone rather than deleted.

In the sender, a match means the report is not stored again. It is sent again only if its identifier isn't already tagged on a running task and a task window is open. I'll move the in-flight collection out of `retransmitNotSentBlocks` into `identifiersInFlight` so both paths share it. `setup` runs the discard right after `setupForCurrentDataKey` and before retransmitting. Tests should pin down the following: duplicates with different sizes aren't read, the oldest copy survives, files are removed, state is saved only when something was removed, and a repeated send starts no second task while the first is in flight.